The logic that spreads a segment plan across threads exists twice. One copy sits in the segment runner of the shared segmentation header. A second, nearly identical copy sits in the robust variance code. Both cap the thread count at the number of segments, run serially when only one thread is useful, and otherwise deal segments round-robin over OpenMP threads. Any fix or tuning now has to be made in both places. We want a single shared piece of code for this, with no change in behaviour.

Right now run_segments builds a run_one closure, and run_one polls the break through thread 0. It then clamps the thread count to min(sp.threads, sp.segments). At one thread or fewer, it loops serially and stops before starting a new segment once `stop` is set. Otherwise it opens a ThreadCountScope and an omp parallel region, and each thread takes segments tid, tid + granted, and so on, where granted comes from omp_get_num_threads() and not from the requested count. robust_meat repeats that whole block around its own run_segment, using plan and k. I want to pull the block out into a template, share_segments(sp, processors, stop, run). It takes the callable by forwarding reference, so each caller can pass its lambda directly with no std::function overhead.

The semantics have to stay exactly as they are. Only the serial path checks `stop` before each segment. In the parallel path every thread runs all of its assigned segments, and any early exit from a stopped segment belongs to the callback. run_one already handles that internally, and robust_meat probably does something similar, though its loop body still needs a look. The callback keeps its (s, tid) signature, with tid in the range [0, granted). Callers still read `stop` afterwards. run_segments returns !stop, and robust_meat returns 1. A test should check that every segment runs exactly once, in both the serial case and the multi-thread case. It should also cover fewer segments than threads, and confirm that a break raised in serial mode prevents any later segment from starting.